In the user-type dialog, when 修改 is refused because another program saved the same type meanwhile, the user gets only the bare refusal. The list then refreshes, the row is deselected, and nothing shows what the stored type now holds. The message should name the fields that differ and their stored values, and say the typed permissions are still there. The same row should stay selected so the next 修改 saves them.

Today on_modify passes whatever modify_user_type returns straight to show_refusal and then calls fill_type_list. A changed-meanwhile refusal therefore looks like any other refusal. After the refill the user has no clear path to try again. The data layer probably hands the stored row back in `type` in that case, so I can compare it with `opened`. I'll follow the user_info_dlg::on_modify_type handling and the shared helpers. Only text_changed_meanwhile gets special handling. Every other result keeps the old show_refusal plus fill_type_list path.

For the changed case I build texts for both records: the name, and the permission names from permission_names. These pair with list_headings of m_list. I tell the user changed_meanwhile_text with text_typed_kept. Then I refill the list and reselect the row whose id matches opened.id through select_row_quietly. That call blocks signals, so m_quanxian, the working permission word, is not overwritten by the selection handler. If the row is gone, nothing gets selected. A test should check three things: the message lists only the differing columns, m_quanxian survives, and the row is selected.